The Windows front end keeps its own wrapper pair, widen and narrow, for UTF‑8/UTF‑16 conversion. Both only forward to the shared conversion routines. Recent‑files storage and the dialog and findings text should use the shared conversions directly, so there is one conversion path to trust and maintain.

In the recent‑files code, loadRecentFiles reads each registry value and passes the wide text through narrow. storeRecentFiles converts each stored path back with widen before RegSetValueExW. Those helpers live in the win namespace and only forward: widen calls files::wideOf and narrow calls files::utf8Of. The indirection adds nothing. I am deleting the two wrappers, so every caller has to switch to files::wideOf or files::utf8Of. Keeping the wrappers as aliases would leave two names for one conversion.

This file then needs the kavro/system_files include itself rather than picking up the conversions through the wrapper header. The findings view, the main dialog and editText in the text helper need the same swap. Behaviour should not change, including empty values and the deletion branch for missing entries. A test worth having stores non‑ASCII paths through storeRecentFiles and reads them back with loadRecentFiles, expecting identical UTF‑8 strings.